Option repairs, the key-binding preset and the performance preset write into the game folder without regard to symbolic links. Players sometimes link `config`, `config/defaultoptions`, or a settings file to a folder of their own, shared between instances. A launch then rewrites the player's outside files. Instead, a linked place should only be read through, never written. The link stays a link. The launcher log names each file left alone once, in a WARN line. Everything in the game folder's own folders is still repaired as before. A rewrite interrupted partway should not leave temporary files behind.

Today the option steps write files by handing a path to `replace_keeping_mode`, which forwards to `replace_with_mode_of` and then to `replace_file`. The mode is taken from a `::stat` of the path, and `::stat` follows links. The write probably lands wherever the path leads. If `config` or `config/defaultoptions` is a link to a shared folder, rewriting `config/defaultoptions/options.txt` changes the player's shared copy. The same holds for a defaults copy that is itself a link, and for a live `options.txt` at the top of the game folder that links elsewhere.

I could resolve the link and write at the target, but that is exactly the harm: every instance sharing the folder gets changed. I could replace the linked directory with a real one, but that undoes the player's setup. Failing the whole repair is wrong too, because the game folder's own `options.txt` still needs fixing. So I stage every write inside the game folder and check that each step of the path is a real directory of the game folder, not a link. Where that check fails, I skip the write, log `event=linked_file_kept` with the relative path, and carry on. `repair_options_txt` still answers no error. The mode-source variant goes away, and the writer keeps the mode of the file it replaces.

For the top-level live `options.txt` the rule differs, since it sits directly in the game folder. The key-binding preset reads through the link and then replaces the link itself with a regular file holding the merged content. The outside file is untouched. When that link is a stub the repair would delete, only the link goes. `symlink_status` afterwards shows nothing, and the outside file is still there.

The edge cases follow from "warn only when a write was needed". If the copy behind a linked `config` already has `lang:es_es`, nothing needs writing, so no WARN appears. If the linked `config` has a `defaultoptions` folder but no copy yet, a write was needed, so the warning still appears. A CRLF copy in a group-writable file must keep both its bytes and its mode. The unlinked row must still turn `lang:en_us` into `lang:es_es` with no warning. In every row the stub `options.txt` must go. Staged temporaries are named `.` + name + `.` + UUID + `.quillon-tmp`. A leftover from an interrupted run should be cleaned up on the next rewrite of that same file. A look-alike with a non-UUID middle must stay, and so must a temporary belonging to another file such as `keybindings.txt`.

The other callers need the same treatment. The performance preset writes `iris.properties` backups, `yosbr/options.txt` and the defaults copy, and its marker should wait for a run that did every step. The launch command reads key bindings from a linked `config` into the game's own `options.txt`. Those tests need a `tree_listing` helper in the test fakes to compare the outside folder before and after, covering bytes, permissions and entries. The writer and the tests here also need `is_uuid_text`/`uuid_v4` from the random utilities.

The tests here should be table-driven over the link shapes. Each row checks that the outside listing is unchanged and the link is still a link. It also checks the defaults copy read through the game folder and that the stub is gone. The warning line must appear exactly once when expected and never otherwise, and no `.quillon-tmp` file may remain under the game folder. Separate tests cover the linked live `options.txt`, both for the preset and for the stub removal, and the cleanup of leftover temporaries.